Rig files (love.dll) saved from Notepad as "Unicode big endian" (later "UTF-16 BE") are not read today. Only the little-endian UTF-16 mark is recognised, so a big-endian file falls through to the other encodings and its names never match. Users who save this way get wrong or refused results even though the content is valid. Both UTF-16 byte orders should be accepted and give the same scores as the little-endian or UTF-8 file with the same text. A big-endian file with an odd trailing byte should be reported as incomplete, just as a little-endian one is.

Right now LookupInRigFileContent checks only for the FF FE mark. When it is present, the function strips it and fails with "love.dll 的 Unicode 文本不完整。" if the remaining byte count is odd. Otherwise it builds each char16_t with the even-offset byte as the low half and the odd-offset byte as the high half, then hands the text to Lookup<char16_t>. A file that starts with FE FF misses that branch entirely and is probably treated as 936 or UTF-8 bytes, which makes names like 张三 unmatched.

The decoding loop is already the right shape, so I'd rather not copy the whole branch for big-endian. I plan to compute a bool `big` from the FE FF prefix, enter the same branch when either mark is present, and swap which byte is the low half by indexing `2 * i + big` and `2 * i + !big`. With that, the mark removal, the odd-length check and the handoff to Lookup stay shared between both orders, and the check reports big-endian truncation with the same message. The two marks cannot both match one prefix, so the order of the checks doesn't matter. The comment about Notepad's naming should also change to mention both encodings.

In the test file, the Utf16File helper always writes FF FE and then low byte followed by high byte. I'll give it a defaulted `bigEndian` parameter. It chooses the FE FF mark and writes high before low when set, so existing calls keep producing the same little-endian bytes.

The tests need to pin down two cases. First, the same Chinese line "1,\"张三\",\"李四\",85\r\n", written big-endian, should score 85, exactly like the little-endian and UTF-8 cases beside it. Second, a big-endian "1," followed by a single stray byte should give kRefused, mirroring the little-endian odd-length case, which shows the completeness check covers both orders. I should also widen the comment over MatchesScoresAndLimits to say UTF-16 is accepted in either byte order.